Two tests in the order-entry test file (TheSettingsChooseTheTracerLink and ANoteOfTheTraceIsShownWhenItCompletes) each contain the same hand-written block. It connects to the tracer's TraceEvent and sends the trace data exactly once, the first time the tracer reports that it is waiting. The copies can drift apart, and they hide what each test is really about. The "send once on first wait" behaviour should live in one place, so each test only states what it sends.

Today both tests declare a local `bool gesendet` and connect a lambda to `TnxActiveT3::TraceEvent` on `e.Tracer()`. The lambda captures everything by reference and fires its action only when `no == 1` and `std::exchange(gesendet, true)` returns false. The first test calls `f.senden()`. The second writes a `.vca` job file built from `VcaJobOfSides(rechts, f.links)` into `Jobs/`. Apart from the action, the two blocks are the same, so I'll pull the connect-once pattern into a small file-local helper next to `Tracen`. It takes the `TAuftragEingabe` and a `std::function<void()>`.

The catch is lifetime. The original lambdas capture `gesendet` by reference, which only works because `Tracen(e)` runs while the local is still in scope. A helper has no caller-owned local to point at, so the flag must move into the lambda: an init-capture `gesendet = false` with the lambda marked `mutable`. The action must be moved in by value rather than referenced. That way the connection stays valid even if the signal fires later, and each connection keeps its own flag. A member flag or a `std::once_flag` would be heavier and pointless for a per-test connection. Passing `f.senden` copies the std::function (or whatever it is; worth a check that it converts). The second test's `[&]` lambda still refers to `f` and `rechts`, which stay alive across `Tracen(e)`. The file needs `<functional>` and `<utility>`, which are probably already included given the existing use of `std::exchange`.

No behaviour should change. The tests still expect no questions asked and present tracer data in the first case, and a note shown in the second. Those assertions stay the same and pin down that the send still happens exactly once, on the first wait event.